I'm about to rework how the editor paints the oscilloscope picture, to make it faster. Nothing today checks that the picture and the pixels drawn beside it stay exactly what the current composition produces. That matters most across frames, where one frame's leftovers feed the next. I want a test that runs one editor through many frames and compares its picture and its out-of-picture pixels byte for byte against the current composition. It should cover every look, traces of every shape and opacity, and colour and size changes, and it should fail if nothing is actually drawn.

Right now renderOscilloscopePicture walks each column's span in oscRaster one row at a time. For every non-zero level it works out the colour: the per-row fill colour from oscFillColours when key.filled is set, otherwise the side's trace colour. A row outside innerStart..innerEnd, or any row when there are no pixels, goes to oscLoosePixels as a miter tip to be drawn in place. Every other row goes through scope::blendOver at pixelAt. The code is simple and correct, but it decides everything per pixel.

I'm going to split that loop. The rows before and after the inside range will be emitted as loose pixels in bulk. The filled look will blend straight into the column's memory. Unfilled traces will use a per-side blend prepared once with setColour. The first trace will take a shortcut that assumes the picture is black under it, because rows lit last frame were just cleared. The rasteriser is also getting a dedicated path for steep edges. That black-underneath assumption depends on the picture left over from the previous frame, so a single-frame check would miss exactly the case most likely to go wrong. The test has to drive one editor through many frames.

For the expectation I'll keep a reference composition, reached through a scope_reference::Picture with a render call taking the editor and its oscPictureKey. It keeps its own picture and loose-pixel list, so the editor's output can be compared exactly. Golden images would tie the test to one size and one set of colours. A tolerance compare could hide a one-level drift in the new blend arithmetic. I'll compare validity, bounds, every line with memcmp over width times pixelStride, and every loose pixel's x, y, level and colour in order.

The inputs have to reach every branch. Five looks combine oscShaded, oscChannelSeparated and sidePanelVisible, and the look changes every six frames. The shaded looks probably take the filled path. Each trace picks one of six shapes: sine, square, a short trace with between 5 and 204 points so there are fewer points than columns, noise, spikes, and values up to 1.5 times the amplitude that push miter tips past the bar. Toggling leftTraceVisible and rightTraceVisible on different periods fades the traces in and out, so trace colours take many opacities. Every seventh frame one channel of colourOneRgb changes, and at frame 40 the editor grows to 900 by 640. Both force the picture to be rebuilt or recoloured mid-run. Bumping oscPreparation each frame makes sure a fresh picture is rendered.

A byte comparison passes trivially if both sides are empty. So I'll count non-black pixels and loose pixels across the run, then require more than 90 times the width lit and more than 100 loose pixels. Fixed seeds keep the run repeatable. SCOPED_TRACE names the look and frame, so a failure points straight at the case.

The test itself needs cstring and string, plus the reference header, which must reproduce the current composition faithfully before the editor changes. The raster test file gets a matching test for steep and awkward edges against the rasteriser being replaced. Between the two, the raster levels and the picture built from them are each pinned to what they are now.